When the IMAP server drops the connection while a new message is being judged, the verdict never gets written. The message is still counted as announced, so it stays unjudged for good, even across a restart. Such mail should be announced again once the server is back.

Right now FindNew collects the UIDs above folder.seen, trims own, and returns them. Announce raises the new-message event for each one, and afterwards Remember stores the pair (uid_validity, seen) for each subscribed folder. If the sink's Commit fails because the server went away, nothing records that. The message lies at or below seen, so neither a later scan nor a fresh start looks at it again. The fix is to remember which message was being announced when Lose runs and put its id into a per-folder set, again. On the next FindNew I drain that set with std::exchange and re-announce each id that the folder still holds and whose bytes carry no judged mark. That way a message that did get stamped, or that has since vanished, is skipped.

I thought about lowering seen itself, but that would re-announce everything above the lost message too. So I leave seen as it is and handle persistence only in Remember. There I store the minimum of seen and Uid(id) - 1 for every pending id, so that after a restart the scan picks those messages up again. Clear() has to empty the set along with the other maps. A test should stop the server just before Commit, then check two things: the retried scan judges the message, and after a host restart the unjudged mail gets announced and stamped.